The dice trend image for a long session is slow to encode. Most of its bands of rows are pixel-for-pixel the same, yet the PNG encoder compresses every row afresh. Identical runs of rows should cost almost no compression while still decoding to the same pixels.

Today PngEncoder builds the PNG a few rows at a time. add_row filters each row against the one above and feeds it to a zlib deflate stream that writes its own header and checksum. That is why the output matches encode_png byte for byte. Nothing in it can reuse work, so a chart whose middle bands repeat pays full compression for each one. I want a call that takes a block of rows and a repeat count. The first time the rows go in through add_row. The second time is compressed on its own, between full flushes, so that its deflate bytes decode without what came before. From the third time on those same bytes are appended.

Reusing them means I have to own the zlib wrapper. I switch to raw deflate, write the two header bytes myself to match what zlib would emit at kPngCompression, and keep a running adler32. For the repeats the checksum has to be combined rather than recomputed. The flushes change the bytes, so the header comment must now say the equality with encode_png holds only for add_row and add_rows. Other edge cases: times or count of zero does nothing, and count times times beyond the rows left is an error. On the caller side I make a band exactly one row of cells so that the middle bands repeat. Tests should pin that the decoded pixels equal those of adding the rows one by one, and that add_row-only output still equals encode_png.